When a programmer can't be opened because the pins it needs are missing, the error only repeats the generic reason from the connect attempt. The message should say which pins are missing on the chip, so the user knows what to fix in the wiring.

Right now, when ConnectProgrammer fails, ConnectTo shows the kCantOpenDevice text with result.error as the reason and returns false. The earlier connection is left as it was. The result probably already carries an optional pinsMissing field, or other code will add it. When that field is set, a fixed error string gives the user no hint about which wiring is wrong. The wiring text helpers are the natural place to turn a pin set into readable words, so I'm including WiringText.h and passing PinsOnChipText(*result.pinsMissing) to WithReason in that case. When the field is empty, result.error is still used as before.

I'm keeping the choice inside ConnectTo, not having ConnectProgrammer build the string itself. That keeps the connect logic free of UI text. The optional has to be dereferenced only when it is set, and the conditional does exactly that. A test should check that a failure with missing pins shows the pin wording, and that a plain failure still shows result.error.